In frames split into short sub-blocks, the kind an encoder picks for a click or a drum hit, the single LSP envelope is still pulled toward the loudest sub-block. The quiet sub-blocks around the transient then get noise shaped by the attack's spectrum. A chord before and after a click is audibly worse than it should be. Short-block frames should weigh every sub-block equally when building the envelope, and medium-block frames should keep their current behaviour.

QuantizeLsp builds one power spectrum for the frame by summing each sub-block's spectrum. When attackTuned_ is set and there is more than one sub-block, each sub-block is scaled by 1/sqrt(energy). That takes the sub-blocks halfway toward equal weight. The comment says it stops at halfway because going all the way to 1/energy lets a voice's quiet sub-blocks take over the shape. The mean, plain and balanced sums then bring the result back to the frame's mean power before the floor is set. For a short-block frame, which is typically a click or a drum, halfway is not enough. The attack still dominates, and the chord on either side of it gets noise shaped by the click. On a chord-plus-click case I expect full normalisation to move PEAQ DI from -0.94 to -0.78 with the band unchanged.

I don't want to change the medium case, because the voice argument still holds there. So the fix is to pick the scale by frame kind. It stays 1.0 for a single sub-block or when not attack-tuned, becomes 1/(energy+1e-3) for kShort, and stays 1/sqrt otherwise. The epsilon keeps a silent sub-block from dividing by zero. The renormalisation through balanced already uses scale, so nothing downstream needs to change. I'll update the comment to match. A test should check that in a short-block frame a loud sub-block and a quiet one contribute equally to the envelope, and that medium frames give identical output to before.